The run report does not present a run well. On the A4 landscape page the chart is only scaled down from its on-screen shape, so it leaves much of the page's width empty. Its axes have no titles or units. The peak difference from the analysis never appears. A recording that has been saved reports the file's time as its run time, not the moment Run was pressed. The chart should span the page with titled axes (time in the labels' form, temperature in ℃). The peak difference should sit under the analysis table. The run time should be the recording's start. Print report should put the same page on the chart's printer.

Today `DrawReport` lives in the anonymous namespace and is only reached through `RunReportPdf`. That function sets the 12 mm margins on the `QPdfWriter`, so the rectangle it passes is already the printable area. To print the same page on the chart's `QPrinter` I need the drawing routine outside the namespace. It should take the whole paper and cut its own margins. I convert `PageMarginMm` to device units with a millimetres-per-inch constant and the device's logical DPI on each axis, and the PDF writer gets zero margins. That way the PDF and a printer go through one code path, whatever margins a printer dialog would have imposed.

The chart is small because it uses `onScreen.scaled(..., Qt::KeepAspectRatio)`. The screen widget's proportions decide the size, and on a landscape page the height limit usually wins. Instead I give the chart the full page width between header and tables. I render it at a logical size of the target scaled by `onScreen.height() / target.height()`. The chart is laid out at its screen height and widened, so fonts and pen widths keep their proportion to the height rather than growing blown up or shrinking. If the target rectangle is empty, for example when tables eat the page, I throw an `Exception` rather than render into nothing. The existing check for a zero-sized chart stays.

Axis titles belong only on paper; the window shows hints instead. So I set them for the duration of the render through a small RAII guard next to the existing `ChartCursor::Hidden`. It clears both titles in its destructor, even if `RenderChart` throws. The titles use the axis widget's own font so they do not outshout the labels. The time title depends on the current label form, which `ChartView::TimeAxisLabelForm()` now exposes. I need a title text per form from the time-label header, which I include here, so that the title reads like "Time (mm:ss)". The temperature title is fixed to ℃.

The peak difference arrives as the table's `Note`. `TableHeight` must count one more line when the note is non-empty, or the tables overlap the chart's bottom. `ColumnWidths` must widen the last column so the note, plus its left padding, fits, just as it already does for the caption. `DrawTable` draws the note in the plain table font, left-aligned, one line below the last row. A table without a note keeps its old height and width.

For the run time, `RunReportOf` gains an optional `std::time_t` recorded start. When present it wins, converted to local time through `QDateTime::fromSecsSinceEpoch`. Otherwise it falls back to the archive name, then the file's modification time, then now. Every caller has to pass it. The window passes the moment Run was pressed for a recording, and it keeps passing it after the recording is saved. It passes nothing for an opened file. The existing tests pass `std::nullopt`.

Tests should render the PDF and find the plot canvas's colour to check that the plot area exceeds 70 % of the page width and is more than twice as wide as tall. The text should contain "Time (mm:ss)" and "Temperature (". The note's value should follow "Peak difference". The on-screen chart's time axis title should be empty afterwards. A window test should press Print report for a recording, including after saving and touching the file. It should check that the printed run time falls between the moments around pressing Run, not the file's time.